Today the instance lock in the application folder cannot recover from a lock file that was left empty or overwritten with garbage. That file blocks every later start until someone deletes it by hand. A folder that cannot take the lock file at all is also reported as if another instance were running, which misleads the user. The books also need a lock that sits beside the databases, so that a window and a rebuild cannot work on the same books from different application folders. Unreadable old locks should be recovered, and a folder that cannot be written should be reported as its own case.

Right now AcquireInstanceLock makes the folder, creates a QLockFile with stale time 0 so that staleness is decided by process id only, and calls tryLock(0). Any failure returns null. When the file holds no readable owner (empty, or garbage), QLockFile cannot check a pid. With stale time 0 it probably never treats the file as stale, so the lock stays blocked forever. The null return also merges "held by someone" and "could not write here" into one result.

I'll move the logic into a general AcquireLock that takes a file path and returns a status: Acquired, HeldByOther or CannotWrite. On LockFailedError I call getLockInfo. If that fails and the file's last modification is more than 3 seconds old, I remove the stale file and try again. The age check spares a lock that another process is writing at that moment. I keep stale time 0 rather than raising it, because a time-based staleness rule could break a live, long-running instance. I then map the final error: NoError hands over ownership, LockFailedError means held, and anything else means cannot write. AcquireInstanceLock becomes a thin wrapper that keeps its null-on-failure contract, so its callers can stay as they are. BooksLockFile gives the path beside the databases. Wiring it into the window and --rebuild is still needed and is handled elsewhere.

The test is data-driven. It writes an empty old file and a garbage old file, backdates each by 60 seconds, and expects Acquired. To get an unwritable folder even as root, it puts a plain file where the folder should be and expects CannotWrite. After a successful acquire, a second attempt must return HeldByOther, which pins that a live owner is never broken.